While an update runs, the maintenance window freezes, and long statements cannot be cancelled, because the phases run on the window's own thread and messages are let through only between passes. The phases should keep running while the window keeps repainting and responding. Progress should be reported often enough for the gauges to move visibly, but not for every percent. Tests that inspect each pass must still be able to see every pass.

Today the engine reports a phase's progress every time it lets the window system's messages through before a pass. That happens at once when there is something new, or once an interval has passed. The window therefore only breathes between passes, and a statement that blocks freezes everything. The engine is moving the phases onto their own thread and emitting Estado_Mudou on the windows' thread. Pure progress steps will be throttled to at most one every Intervalo_Progresso ms, 200 by default, while captions, warnings and gauge maxima still go out at once.

That throttle breaks the tests in this file, and the similar ones elsewhere, that collect every pass. One records each " de " caption. One reads the total while Progress() equals 1. One compares the form's label with its partial gauge on each emission. I could loosen their expectations, but they exist to check per-pass consistency. Setting Intervalo_Progresso to 0 on the engine, or on form.Motor() for the form test, restores "every pass told" and keeps their assertions exact. The stale comment about "every percent, or as time goes by" becomes "here at every pass". The interval behaviour itself gets its own test with timed 10 ms passes elsewhere.